When a second browser opens the live web preview while another is already watching, the first browser can be left with pixels lit that are in fact dark. A newcomer needs a whole picture to start from. Today that picture is also sent to everyone else, and it only lists lit pixels, so a pixel that turns dark in that same frame is never cleared for the existing viewers. Each browser should get what it needs: newcomers a complete picture, current viewers the frame's real changes. Separately, browsers dropped for falling behind should be included in the refused/dropped count.

Right now PrepData checks m_resetPreview before comparing. If it is set, it zeroes m_previewBuffer, invalidates m_encoder and sets m_sseFull. The comparison that follows then runs against black, so the one event it builds holds every lit pixel. That event goes into m_sseData and is the only event for the frame, so every connection gets it, old and new. An existing browser reads it as changes. Because a comparison against zero never lists a pixel that is black now, a pixel that went from lit to dark in exactly this frame is missing. The browsers that were already watching keep showing it lit until it changes again. The cause is that one event is being asked to do two jobs.

So I want two events per frame when someone joins. The normal comparison always runs against m_previewBuffer and fills m_sseData for current viewers. Then, if m_resetPreview was set, I encode a second time into m_fullData against a separate zeroed buffer, m_newcomerPreview, which stands for "nothing sent yet". I can't zero m_previewBuffer for the second pass, because the first pass needs its old contents as the baseline. I also call Invalidate before the second pass, since the encoder probably keeps state from its last call. After the second pass the newcomer buffer holds this frame's colours. m_previewBuffer already does as well, from the first pass. Copying one over the other keeps them plainly in step, since the encoder last wrote the newcomer buffer. The early return when nothing changed also has to go. A frame with no visible change can still be the frame a newcomer joins on, so it still needs the full-picture step.

QueuedEvent gets a fullChunk next to chunk. SendData builds fullChunk when m_sseFull is set and m_fullData is not empty. The backlog check now adds both chunk sizes against MAX_BACKLOG_BYTES and adds both to m_outboxBytes. Otherwise a join frame could slip past the limit. In SendQueuedEvents, a connection that has not started waits for an event marked full. When it finds one, it marks itself started, writes fullChunk if there is one, and skips that event's change chunk. Applying changes on top of the full picture would be wrong, since they are relative to a state the newcomer never had. From the next event on, it takes ordinary chunks like everyone else. I still need to check where m_sseFull is cleared and where event.full is set from it, and confirm they still mean "a newcomer may start here."

One edge case is an all-black frame at join time. m_fullData stays empty and fullChunk is empty, but the event is still full. The newcomer starts with nothing written, which is correct because black is its starting state. Another is a frame where both chunks are empty. It is still queued, so newcomers can start on it.

The header comment says GetRefusedCount includes connections dropped for what they sent, but today drops for falling behind never touch m_droppedByLimit. I will route the three "behind" cases through a small helper, DropBehind, that increments the counter and then calls DropConnection. Those cases are the outbox overflow in SendQueuedEvents, per-connection pending over MAX_BACKLOG_BYTES in WriteChunk, and MAX_BEHIND_US in FlushPending. The messages themselves stay as they are.

Tests should cover a watcher seeing a pixel go dark in the very frame a second browser connects. They should check that the newcomer's first data is the complete set of lit pixels with no change event applied on top. They should also cover a newcomer joining on an all-black frame and on an unchanged frame, and check that the refused count goes up when a slow browser is dropped for being behind.